Encoding a frame record (magnitudes, frequencies and phases) costs more per frame than it should, and it runs on every frame. The per-bin loops that clean the input, find the scale, quantise phases and write codes into the bins do not compile to vector code. The phase path also makes a second full pass even when no value needs the slow fallback. I want encoding to be faster while every stored scale and code stays bit-for-bit what it is today. That includes NaN, infinite and negative inputs, out-of-range phases and bins beyond the input length.

Today `sanitiseAndScaleKernel` zeroes negative and non-finite entries. It tracks the maximum by hand in eight running lanes, then a scalar tail, then a `std::max_element` over the lanes. It also clamps to `kFrameRecordMinScale` inside the kernel. `quantiseInsidePhases` is marked `omp simd`, but it converts through `std::int32_t` and joins its range test with `&&`. That short-circuit and the double-to-int conversion are probably what stop the compiler from vectorising it. `quantisePhases` then always walks all n codes looking for zeros. The magnitude and frequency stores into the bins go through a pointer-to-member with a `k < n ? codes[k] : 0` select in one loop.

For the scale, I'll use a single `omp simd reduction(max : largest)` loop with a branch-free select: `(v >= 0) & (v <= float max)`. The compiler can then pick its own lane count instead of my fixed eight. The max is order-independent, so the result does not change. I move the `kFrameRecordMinScale` floor out to `sanitiseAndScale` so the kernel is a pure reduction. I still need to check whether anything else calls the kernel and relied on the floor. Infinity fails `v <= max`, NaN fails both tests, and -0.0 passes and is stored as -0.0 as before. The floor then makes a -0.0 or 0 maximum harmless.

For phases, I keep the arithmetic in double until the last conversion. `whole = std::trunc(safe)`, and the code is `whole + 2` when the fraction is at least 0.5, otherwise `whole + 1`. That equals the old `rounded + 1`. `inside` now uses `&` so it is branch-free, and it is still false for NaN. Since `safe` is below `kLargestPhaseCode - 0.5`, the largest code stays within what fits in `std::uint16_t`. Outside values still produce 0 and fall through to `FrameRecord::encodePhase`. I add a cheap vectorised any-zero check so the common all-inside frame skips the fallback pass entirely.

For the stores, a pointer-to-member blocks treating the field as a strided `uint16_t` array. I'll pass `offsetof(FrameBinCodes, …)` instead and write through a pointer with stride `sizeof(FrameBinCodes) / sizeof(std::uint16_t)`. I split this into a copy loop up to n and a zero loop from n to `binCount()`. This needs `FrameBinCodes` to be standard layout and made only of `uint16_t` fields, so the stride is exact. I should check that, and a `static_assert` on the size would be prudent. `encodeMagnitudes`, `encodeMagnitudesAndFrequencies` and `encode` switch to offsets, and phase storage shares the same helper.

I considered widening the manual lanes or adding intrinsics. But `omp simd` is already the file's idiom, and `fastmath::dispatch` already picks the target per kernel. Letting it handle the reduction keeps the code short and portable.

Tests should compare the new phase codes against `FrameRecord::encodePhase` over a dense sweep of [-pi, pi]. They should also cover exact half-step fractions, values just inside and outside the range, ±pi, NaN and infinities, and frames mixing inside and outside values. For scales they should check NaN, ±inf, negatives, -0.0, all-zero input (which should get the floor) and n = 0. For storage they should check that the other two fields of each bin are untouched and that bins from n up to `binCount()` are zero.